The CLI test file is laid out by hand, and its layout does not match what the project's automatic formatter produces. Running the formatter over the test tree therefore changes this file. That adds noise to unrelated changes and would make any format check fail. The file should be brought exactly into the formatter's style, as the other test files are. Nothing the tests check may change: every data row, argument list, exit code and expected output must stay the same.

In TestCli::commands_data, several QTest::newRow chains were wrapped by hand. The wraps fall at different points: "passage not found" and "non-ASCII reference" break in the middle of the streamed values, and "title" is split over two lines although it fits on one. In usageErrors, the braced argument list passed to cli for the hints run is broken after the second element. All of this is valid C++. It simply differs from what the formatter emits, so the file keeps changing whenever someone runs the tool.

I will apply the formatter's own output rather than choose wraps by eye. If I pick my own breaks, the next formatting pass will undo them. For the "passage not found" and "non-ASCII reference" chains, the formatter moves the whole stream onto a continuation line after newRow(...). It joins "title" back onto one line. It reflows the cli call so the braced list sits alone inside the parentheses. Other test files get the same treatment in the same pass. There the formatter also puts consecutive string-literal operands of << on separate lines, so those files grow taller even though their content is unchanged. I will not fight that style locally.

The one thing to watch is that only whitespace and line breaks change. The literals have to survive byte for byte, including the "\r\n" sequences and the non-ASCII "Sl.23:1ç" argument. The order of the streamed columns (arguments, exit code, expected bytes) must also stay the same. No new test is needed. The existing suite, run before and after, should report the same row names and the same results. Running the formatter once more should then leave the file untouched.